In stereo, when the two channels are not mirrored, each sample is processed by running the full left channel and then the full right channel. The two channels' preamp solves are independent of each other, yet they run strictly one after the other, so they cannot share work. I want two unmirrored channels advanced together with their preamp work interleaved, to cut per-sample cost. Every channel's output must stay exactly what it would be if that channel were stepped on its own. Mono and mirrored stereo must keep their current behaviour.

Today `triodePlateResidual` takes one `TriodePlateProblem` and one trial plate current. From these it works out the cathode voltage, the optional power-pot network result and the plate voltage. It then asks the triode model for currents and writes the problem's outputs. It returns the residual I − Ip(I) and the slope. `solveTriodePlateCurrent` wraps this in `bracketedNewtonSolve`. So each channel's triode solve is a serial chain of single evaluations. `processSample` calls `stepChannel` for the left channel and then again for the right.

I want the other side to run a lane version of the bracketed Newton solve. In that version each lane takes exactly the steps its scalar solve would take, and lanes that have converged stop evaluating. What it needs from this file is an evaluation that does two problems in one call. I am adding `triodePlateResidualPair`.

To keep it exact, I copy the scalar body into two file-local helpers. The first does the part before the triode model: cathode from `cathodeSourceVoltage` plus `cathodeResistance` times current, the pot network when `potLoad` is set, and the plate from `plateSourceVoltage`. The second does the part after: it stores `currents`, `plateCurrent`, `plateVoltage` and `potNetwork`, and builds the residual and slope with the same formula.

The pair function clamps plate-to-cathode voltage at zero for each lane, just as the scalar path does. When both problems point at the same triode model, it calls `triodeCurrentPair`. That is where the two evaluations can share work, and whether they actually do depends on how that function is written. When the triodes differ, it falls back to two `triodeCurrent` calls. It is simpler to keep the scalar function as it is than to rebuild it on top of the helpers. The cost is that the two copies must stay in step, and I need to check that they match term for term.

Edge cases: the two lanes may use different triode pointers, and either problem may have `potLoad` set or not. The network result must be zeroed when the pot is absent. It also matters that the lane solver can ask for a pair evaluation while only one lane is still active. I need to look at how it handles that, probably by calling the scalar residual for the single lane.

A test should compare the pair function against two scalar `triodePlateResidual` calls. It should cover shared and distinct triodes, with and without the pot, and include negative Vpk. Residual, slope and every written field must be bit-identical. A second test should run `processSample` on unmirrored stereo and check the outputs against stepping each channel alone.